Saving the session can lose the device's private key if the machine crashes or loses power at the wrong moment. The save replaces "session.json" through a temporary file and a rename, but nothing makes sure the new text has reached the disk before the rename. After a crash the file can come back empty, and the user's device identity is gone. A save should be durable. The complete new text must be on the disk before it replaces the old file, and the rename itself must be persisted. The order of these steps should be checked by a test.

The existing tests prove that save_session writes the complete JSON with mode 0600 and that load_session reads it back. That says nothing about crash safety. The save probably writes "session.tmp" in the session directory and renames it over "session.json" with no flush. A filesystem may commit the rename before the data, so a crash can leave an empty file. The fix in the save path is to flush the stream and call fsync on the temporary file once its full text is written. Only then rename it. Afterwards, open the containing directory and fsync it so the rename is persisted too. It has to be fsync and not fdatasync, because the test observes fsync specifically.

A content check after a normal save cannot tell whether any of this happened, and I can't simulate a crash in a unit test. So the test records the order of disk steps. The test binary defines its own extern "C" fsync and rename, which take precedence over the C library's. The fsync override cannot call itself, so it issues the syscall directly. The rename override forwards to the next definition found through dlsym with RTLD_NEXT. The build probably needs dl linked for that, which still needs a look. For fsync, I resolve the descriptor's path through /proc/self/fd and append st_size only when fstat reports a regular file. That way the file flush carries a size and the directory flush does not.

There are some edge cases. readlink yields the resolved path, while rename logs its arguments as given. The expected fsync entries therefore use fs::canonical(dir()), and the rename entry uses dir() directly; the temporary directory may sit behind a symlink. The log is guarded by a mutex and cleared just before the save, so fixture setup or earlier tests that flush or rename don't pollute it. If readlink fails, the path part is empty rather than garbage.

The test should pin down exactly three steps in order. First, an fsync of "session.tmp" whose size equals session_json(session).size(), which proves the whole text was written before the flush. Then the rename of "session.tmp" to "session.json". Then an fsync of the directory. Finally it confirms that the file on disk equals the serialized session.